The --help-all output is broken for users of the Windows build, which has no console. Plain --help appears the way Qt shows any help, in a message box when there is no console. --help-all instead writes its text straight to standard output, so from the Windows program it shows nothing at all. It should appear the same way --help does, listing the program's own options followed by the Qt toolkit options, each with its description. Plain --help should keep hiding the Qt options, and -style fusion and the like must still be accepted.

Today DescribeCommandLine registers Qt's toolkit options through AddQtOptions with no description and always marked HiddenFromHelp, so the parser accepts them but never lists them. For --help, AnswerWithoutWindow calls parser.showHelp(0), which Qt routes to a message box for a program without a console. For --help-all it glues parser.helpText() to a hand-built table from QtOptionsHelp and writes that with std::fputs to stdout. From the Windows GUI program stdout goes nowhere, so --help-all shows nothing, and the hand-made table also has its own layout, with one-dash names under its own heading.

I could keep the custom text and find some way to show it in a message box myself, but that repeats what Qt already does in showHelp and keeps two ways of formatting help. It is simpler to let Qt produce the text. AddQtOptions gains a choice, THelp, between hiding the Qt options as now and listing them with their descriptions and value names. For --help-all I describe a second, fresh QCommandLineParser with the options listed and call its showHelp(0). That parser only supplies the help text and is never used to parse. showHelp does not return, so the trailing return 0 goes away. Without QtOptionsHelp, std::max is no longer used, so the <algorithm> include can go too.

There is a side effect on the text. Qt's help puts all options together under its usual Options section and writes long options with two dashes, so the separate heading for the Qt options disappears and they appear as --style. Because ParseAsLongOptions is set, both the one-dash and the two-dash form are accepted, and I note that in the comment so the help and the parser agree. The real parser keeps its options hidden, so plain --help does not change. The default argument on DescribeCommandLine keeps its existing callers as they are.

Going through showHelp in this path may touch Qt's platform setup for the message box. If the application object already exists by then, the runtime-folder helper in the other file probably should not lend a folder, since Qt has already looked for one. I make it return early when QCoreApplication::instance() is set. I still need to check the order of calls around SetUpApplication.

A test should check that --help-all exits with 0 and that its text lists the program's own options along with every entry of kQtOptions, including descriptions and value names such as the one for style. It should check that --help lists none of the Qt options. It should also check that both -style fusion and --style fusion still parse into a window-opening command line.